The updater's types still carry old naming: a T prefix on windows and dialogs, an all-caps record struct, an unclear name for the worker thread, and the link settings going by different names in different places. Tests and new code have to learn these odd names, and the same settings record looks like two different things depending on where you read. I'd like every window, dialog, label, record, thread and settings type to have a plain descriptive name, and the tests to use it. Nothing the user sees or stores should change: not object names, settings sections or the saved settings file.

Right now the updater window test reads the installed firmware record as `updater::DEVICE_INFO`. It reaches the status label as `TElideLabel` and holds the worker as `updater::TFenkThread`. It checks the link type against `CounterPort::kNone` and `CounterPort::kTcp`, and it tells modal windows apart by the kind strings "TFormOkDialog", "TFormMessage", "TFormSetup" and "TFormAbout". The other dialog tests use `TForm`, `TFormDebug` and `TFormInpText`, and they call the same settings record `SerialPort`. Two names for one record is the clearest sign the naming has drifted. The rest is just hard to read: the prefix says nothing, the all-caps struct looks like a macro, and "Fenk" in the thread name is unclear.

I'm going to rename the types outright rather than add aliases next to the old names. An alias keeps both names alive, so the drift I'm trying to end would carry on. The modal kind strings also matter here. The script that drives dialogs reports a `kind` for each window it sees, and that is probably taken from the class name through the meta-object. If so, an alias would leave the reported kind as the old name while the code says the new one, and the expected strings in the tests would no longer match the type names. A real rename keeps them consistent. So "ConfirmDialog", "MessageDialog", "ConnectionDialog" and "AboutDialog" become the expected kinds. I still need to check that the kind really comes from the class name and not from some separate string.

The mapping is one to one. `DEVICE_INFO` becomes `DeviceRecord` and `TElideLabel` becomes `ElideLabel`. `TFormOkDialog` becomes `ConfirmDialog`, `TFormMessage` becomes `MessageDialog`, `TFormSetup` becomes `ConnectionDialog` and `TFormAbout` becomes `AboutDialog`. `TFormDebug` becomes `DebugLogWindow`, `TFormInpText` becomes `InputTextDialog`, and the `TForm` base becomes `SkinnedWindow`. `TFenkThread` becomes `UpdaterThread`, and both `CounterPort` and `SerialPort` become `LinkSettings`. The helpers `Installed` and `IsZero` keep their shape; only the type they take and return changes. The zero check with `memcmp` against a value-initialised record stays, so the layout of the record must not change in the rename.

Some things must stay the same. Object names like "LabelState", "ButtonUpdatePO", "sBitBtn1", "Panel1" and "Edit1" stay, because the tests and the UI code find widgets by them. The settings section names in `form_names` (`kMessage`, `kOkDialog`, `kInpText`, `kSetup`, `kDebug`) and the literal "FormAbout" also stay. Those sections hold users' stored window bounds, and renaming them would reset every saved position. The enum values `kNone`, `kTcp` and `kCom`, the fields `tcpPort` and `comPort`, and `Load()` all keep their names. That way the stored link record reads back as before. `DeviceInfoFromBytes`, `DeviceInfoOffset` and the `TS_` status codes are out of scope.

Beyond this test file, the dialog tests, the X11 bounds test and the screenshot test all need the same renames. So do the headers and sources that declare these types, and any `Q_OBJECT` class names along with them. I'll search the whole tree for each old identifier, and for the old kind strings, so nothing is left half-renamed.

For tests, the existing suite already pins what matters. The kind checks fix the reported class names of the confirm, message, settings and about dialogs. The settings-dialog test checks that a stored `LinkSettings` still loads with type `kTcp` and the simulator's TCP port, which shows the store holds the new record. The bounds tests still reopen each dialog at its stored place under the unchanged section names.